At high latitudes the sunrise and sunset times drift from a careful reference. The reason is that each event is worked out from the Sun's place at the 20:00 working instant. At 70 degrees near the equinoxes, the Sun's daily motion in declination moves these events the most, and that is where the error shows.

Moonrise and moonset also go wrong in the far north. When the Moon lingers for hours just below the horizon, or only barely clears it, they come out wrong or go missing.

Both should agree with ERFA to the minute, at polar-circle latitudes as well. The tests should hold the code to that.

Today the Sun's events come from update_sun using only the Sun's right ascension and declination at the working instant, 20:00, with no sidereal-rate correction. The test comment admits this and tolerates 5 minutes against an ERFA bisection of the -0.8167 degree crossing. At mid latitudes that masks the error. At 70 N near an equinox, though, the declination changes by nearly 0.4 degrees a day, and the hour-angle sensitivity is large. A twenty-hour-stale place then moves the event by several minutes.

For the Sun, my fix is to iterate each event. The first estimate still comes from the working instant's place. After that I recompute the Sun's place from the planet series, and the sidereal clock, at the estimated event instant, and repeat until the time settles. Because of this, update_sun has to take the PlanetSeries. Whether an event happens at all is still decided by the first estimate. Otherwise the iteration could flip an event into or out of existence on days right at the threshold, and the ordering checks on sun_event_times would break. I prefer this to simply interpolating the declination. It reuses the same series the body table uses, so the program stays self-consistent.

For the Moon, the coarse pass today marks a rise only for a rising Moon between -12 and -3 degrees, and a set only for a setting Moon between 1 and 12 degrees. A Moon whose lowest point is -2 degrees therefore never gets a rise marked. Likewise, one peaking at +0.9 never gets a set. Those windows are the bug. I'll make the coarse pass count a crossing whenever consecutive altitudes lie on either side of MOON_HORIZON_DEG. The refinement then starts from that bracket. The grazing case on the first day, which turns back at -2 and has no real crossing, must still give no event. The case that sets after midnight must still report hour 24, shown as a dash. When there are two crossings of one direction, the later one is kept.

In this file, the Sun test gets six new places at 70 degrees. They fall on and around both equinoxes, with longitudes and zones that vary, including -150 with zone -10. The tolerance tightens to one minute. I'll print the worst difference in minutes so the margin can be seen, not only whether it passes. That needs algorithm and iostream. The comment should also say that the reference uses the J2000.0 place and mean sidereal time, as the program does. That way precession is not mistaken for an error.

The Moon's synthetic search test gets three shallow curves: lowest at -2 at noon, highest at +0.9 at noon, and lowest at -0.9 at 03:00. For each curve, the expected rise and set come from first_minute over the shifted altitude, checked against the horizon. I assert both times are below 24 and compare rounded minutes. The comments for the grazing and after-midnight cases need rewording to say "no event on the chart day", not to describe marked coarse times.

Other test files pin down the real-ephemeris side. One checks the Moon between 65 and 70 N against ERFA's J2000 Moon, seen from 568 m. Another reworks the radiant scan comparison. I'll leave those to their own files. Here the aim is that the synthetic curves fix the search logic exactly, and the Sun test fixes the one-minute accuracy where it is hardest.